When the reader is handed a file that is not a .tkq, such as a PNG, JPEG, TIFF or EXR, it only prints "ERROR : Can't open" with the file name. That tells the user nothing about why the open failed. A user who has just pointed the tool at an ordinary image has no hint that the file needs converting first. When the file is a recognisable picture of another kind, the error should also name that kind and point the user to kqconv. For anything else, the message stays exactly as it is.

In read_picture, a failed kq_ropen prints the "Can't open" line and returns 0. It gives no reason, so a missing file and a perfectly good PNG look the same. The converter can now bring in many formats, so the most useful thing to say here is which format the file is and that kqconv converts it. I keep the existing line and add an indented second line under it only when the file is recognised. Anyone matching the first line still sees it unchanged.

To recognise the format I reopen the file by name and read its first 12 bytes, which is enough for the WebP check of "WEBP" at offset 8. I match the usual magic numbers: PNG, JPEG, both TIFF byte orders, GIF, OpenEXR, both DPX byte orders, BMP, and P5/P6/P7 followed by a newline or space. Reusing the kqconv format table would be tidier, but that would tie this reader to the converter library just to word an error message. A small local check in the anonymous namespace stays self-contained. It must fail quietly: if fopen fails (the file is missing) or the file is short, it returns null, and the lambda checks the byte count before each memcmp so nothing reads past what fread returned. BMP's two-byte "BM" check is loose and could flag a few stray files. Since it only adds a hint to an error that happens anyway, I accept that.

Tests should check that a PNG and a JPEG fed to the reader produce the hint naming the right kind, and that a missing file or a file of random bytes produces only the original line. Wherever the buffer file is written, it still needs to be confirmed that a return of 0 is handled the same as before.